Two runs on the same package can overlap today: one may still be reading or extracting the package while another saves and replaces the file, so the edits of one run can be lost or built on a stale copy. A run should instead wait until any other run on that package has finished, and give up after a bounded time. Users need to control that limit through the QUENDLE_LOCK_WAIT environment variable, in seconds. The per-run workspace handling should keep removing its folder on exit and on interruption.

Right now `open()` does everything inline. It builds a GUID folder path under the temp folder and installs `SignalCleanup` with that path. It registers the tree with `tracker_`, sweeps abandoned workspaces and takes `workspaceLock_` from `StaleLeftovers::createWorkspace`. When that fails, it quietly falls back to a plain `createFolder` that later sweeps cannot recognise. Nothing ties one run to the package file itself, so two runs on the same package proceed independently, and the later save simply overwrites the earlier one.

I add a `packageLock_` that `lockPackage()` takes before the workspace exists. It is held from the first read until the replacement archive is in place. The wait time comes from `lockWaitSeconds()`. A decimal value of `QUENDLE_LOCK_WAIT` from 0 to 86400 is used as-is. Anything else falls back to 300 seconds, which is long enough for a large save. I am also moving the workspace bookkeeping into its own `Workspace` member. It works through descriptors and retries a taken GUID name up to 15 times on EEXIST, then throws, with no unlocked fallback folder. The package class then only forwards `workspaceFolder()` and `contentFolder()`, and the destructor calls `workspace_.remove()` once the registry and documents are released. I declare `packageLock_` before `workspace_` so that the workspace is destroyed before the lock is released. `dropSignature()` is declared here as well, and its use in the source still needs wiring.

Tests should start two runs on one package and check that the second starts only after the first ends. They should check that a zero wait fails at once, and that values out of range or non-numeric give the 300 default. They should also check that the workspace is gone after a normal end and after an interruption.